The simulated switch's AAA service tracks whether each RADIUS server is alive, but only because a caller says so. Nothing it does moves that state. Requests sent through `test aaa` should behave like a switch's. A server that lets every transmission time out should be dead for the configured deadtime and come back when the deadtime ends. Monitored servers that have seen no request for their idle time should be probed with the test user. Every transmission, time-out and answer should move the server's counters. Without this, the statistics and liveness shown never reflect real request traffic.

Today `server_history` holds only the alive flag, when the current state began, the previous state's length, the dead total and the death count, plus the counters. `set_server_alive` does the whole transition inline and stamps it with `stats().now`. `advance_clock` only adds to the clock. `monitored` looks up the server's own monitor entry, falls back to the global one, and reports whether an idle time is set. A deadtime has nowhere to live, and neither does a record of when a server last saw a request. Because of that, the clock cannot revive anyone and idle probing has nothing to measure.

I'm adding two fields. `dead_until` is the clock time a deadtime ends, with 0 meaning dead until someone declares the server alive. `last_request` is the time of the last request sent. I'm pulling the transition into `change_state`, which takes an explicit time `at` instead of always using now. That matters for revival. If a step of the clock overshoots the end of a deadtime, the server should come alive at `dead_until`, not at the end of the step. Otherwise the dead total and the "since" time would include time the server was really alive. `revive_expired` walks the histories and revives any dead server whose nonzero `dead_until` is at or before now. `set_server_alive` becomes a one-line call to `change_state` at now.

`change_state` always clears `dead_until`, even when the state doesn't change. An explicit `set_server_alive` therefore cancels a pending deadtime. `declare_dead` calls `change_state` first and only then sets `dead_until = now + deadtime` when the deadtime is nonzero. A zero deadtime leaves the server dead until declared alive. A repeated death refreshes the deadline, or clears it when the new deadtime is 0. A server that is already dead gains no second death in the count, because the equal-state check returns first.

`advance_clock` has an ordering subtlety. A server that appears in the store but has no history yet would get `since` and `last_request` equal to the post-step clock when first touched. It would then look freshly used and never be probed on the first step. So before stepping I walk the store's servers with `RADIUS_OP_READ_NEXT` and create their histories at the old time. Then I advance, revive expired servers, and call `detail::probe_idle_servers`. Revival comes before probing, as the header now documents. The probe itself lives with the request code elsewhere and probably needs the monitor entry's test user. That is why I'm moving the own-then-global lookup into `detail::monitor_settings` and having `monitored` reuse it, rather than duplicating the lookup.

For the request side I'm exposing small `detail` hooks:
- `count_request_event` bumps a counter by one through the same big-endian table `set_stats_counter` uses.
- `note_request` stamps `last_request`.
- `idle_time_of` returns now minus `last_request`.
- `server_alive` reads the flag.
- `declare_dead` is described above.

The callers in the request code still need a look to confirm they note every request, count each transmission and time-out, and pass the deadtime the header describes. That is the group's deadtime, else the global one.

Tests should pin down several things:
- A server declared dead with a deadtime revives exactly at its deadline when the clock steps past it. Its dead total equals the deadtime, not the step.
- A zero deadtime keeps the server dead across any advance.
- `set_server_alive(true)` cancels the deadline, so a later declaration of death isn't undone early.
- A server configured but never touched counts as idle through the first step.
- Repeated deaths don't double the death count.
- A counter incremented from a set value reads back one higher.